On Windows, making a folder with a mode that shuts out group and others, such as 0700, has no effect: the new folder takes whatever access its parent folder passes on. Other users can therefore reach folders the program means to keep to itself, unlike on POSIX. The mode should be honoured.

Today `Directory::openMade` takes a mode but ignores it. It calls `CreateDirectoryW` with no security attributes for each folder on the way, so every new folder inherits its parent's access list. I want a helper next to `modeOf` that returns the SDDL text for "only this process's user, SYSTEM and the Administrators". The caller can then convert that text and pass it in `SECURITY_ATTRIBUTES` when `(mode & 077) == 0`. The descriptor must be protected (P), so the parent's entries are dropped. Each entry grants FA with OICI, so sub-folders and files made later inherit the same restriction. I get the user SID from `processUser()` and `sidText`. If that is empty, I fall back to the OW alias.

Setting the descriptor at creation beats fixing the access list afterwards with `SetNamedSecurityInfo`, because no moment exists in which the folder is open wider. Writing SDDL is also much shorter than building an ACL entry by entry. Folders that already exist are left as they are. A mode with any group or other bit set keeps plain inheritance. A test should make a folder with 0700 and read it back through `modeOf` as 0700. It should also check that 0755 still inherits the parent's list.